When a database is opened, the viewer says nothing about a write-ahead log found beside it: not its frame counts, not whether it was applied. It also cannot show tables that were dropped but whose CREATE statements survive in free space. Investigators need both to judge what the file once held.

Today TableInfo describes only live schema entries: a name, columns, a root page, and a module for virtual tables. DbInfo records whether a journal or WAL was used and the file hashes, but it keeps nothing about the log itself. The parser attaches the log and then throws away what CWalLog learned. I want DbInfo to keep a small log summary: whether a non-empty "-wal" was found, the whole frames, the valid frames, the commits, and the page count of the last commit. The property rows can then show these whenever the log was found, even if it was not applied.

I could mix dropped tables into db.tables. I would rather keep a separate droppedTables list and mark each entry with a dropped flag. The schema walk and the table count then stay about the live schema. FindTableEntry has to search both lists. Dropped tables have no b-tree, so their rootPage probably means nothing, and the display should label them as deleted. A test should pin down the log counts for a known log file, and that dropped tables are found by id but are not counted in tableCount.